Large lint runs hold every finding in memory, and they hold a good deal of it more than once. Each finding carries its own copy of the file path, the rule identifier and the documentation link, although these texts repeat across thousands of findings. At the end of a run the full list of findings is copied again before it is returned. Peak memory should drop to one copy of the list, with repeated texts not duplicated per finding. The output must not change: findings still come out sorted by file, line, column and rule, and equal findings keep the order they were reported in.

Today the collector takes findings one at a time through Report, appending each under its lock. Every producer (file parsing, resolution, each rule's findings) loops over its own vector and reports element by element. At the end, RunWithModel calls All(), which returns a sorted copy, and then LinkToDocumentation builds a link string for every finding that lacks one. So the collector's list and the returned list coexist, and each finding carries its own strings for path, rule and link.

The plan has three parts. Repeated texts become shared, interned values, so a finding's file and rule are the width of a pointer. Producers hand over a whole vector at once; when the collector is still empty it can take that vector over instead of appending to it. The end of the run takes the sorted list out of the collector rather than copying it. Once the findings are big records, sorting them with std::stable_sort would move each one many times. Instead I sort an index and then apply the permutation by following its cycles, so each record moves once. The catch is stability: that path must still give exactly what a stable sort gives, or ties across files, lines and rules would come out in a different order.

The edge cases are a bulk report of an empty list, a bulk report that follows a single Report, and single reports mixed with bulk ones. All of these must keep the report order among equal keys, and an earlier entry with a smaller key must still sort first. Taking the list out must leave the collector empty, with HasErrors false afterwards. Callers in RunRules, ParseFiles, Outcome and RunWithModel all switch to the bulk and take-out calls.

The tests pin down three things. Taking the list out returns the same list All() would, and leaves the collector empty. A sequence of bulk, single and empty reports yields before, first, second, third, fourth. For random lists of sizes 0, 1, 2, 3, 17, 1000 and 20000, with few distinct values per key so ties and long cycles are common, SortDiagnostics must match std::stable_sort over file, line, column and rule. The seed is fixed so any failure reproduces.